On databases where an interim version left its indexes by product in the snapshots' copy's place, each start drops those indexes and then builds and fills a copy. Dropping them holds the write lock for seconds on a long history. Where those indexes are intact, they should be kept and used for the momentum list, and no copy should be made. Any copy left beside them by an earlier start should be discarded.

Today the builder class header describes one path: build the missing kBackgroundIndexes, drop the interim indexes (replaced_indexes_), then fill the copy if it is not whole (copy_to_fill_). But the interim indexes, where they are exactly as that version made them, already hold what the copy would hold, in its order. SQLite keeps them true to the table without triggers. Dropping them makes SQLite visit every page to free it, so the write lock is held for a long time, and then we spend writes rebuilding the same order as a table. So I'm letting snapshot_order::source decide. When it says interim_index, the builder keeps the indexes, reads snapshot_order::state, and sets a new copy_to_discard_ flag if any part of a copy exists. In run() it calls snapshot_order::discard in steps, as the fill does. Otherwise the old drop-and-fill path stays. The early return that resets the connection must also check the new flag.

The reader needs statements that go through the indexes, with INDEXED BY, for that source. The class comment must describe both paths. Tests should pin that with trusted interim indexes nothing is dropped, no copy tables or triggers remain, and the reader's rows match. They should also pin that indexes with other definitions are still dropped and replaced by a filled copy.